Surface and curve meshes currently accept points with NaN or infinite coordinates, and a triangulated surface accepts a polygon adjacency that names a polygon past the end. Nothing complains until a later consumer, such as the surface or curve merger, runs into the bad data. That is too late: the mesh already exists in a corrupt state, and every other algorithm has to defend itself. The builders should refuse such input at the moment it is written, with an OpenOrvaneException, so a mesh can never hold it. The merger tests must describe that behaviour.

The merger tests build bad input first and then expect the merger to throw. In the surface test, a loop over NaN, +infinity and -infinity builds a one-triangle surface whose second point carries the bad value, then expects merger_of on it to throw. It also takes test::square_of_two_triangles, uses TriangulatedSurfaceBuilder to set the adjacency of edge { 0, 0 } to polygon 7, and expects the merger to throw. The curve test builds an edge between a normal point and a NaN point and expects the EdgedCurveMerger constructor to throw. All three cases rely on the corrupt mesh actually existing.

Once the builders reject non-finite points and out-of-range adjacencies, those setup lines throw on their own. They sit outside EXPECT_THROW, so the exception would escape and fail the tests for the wrong reason. So I move the expectation onto the building step itself. I wrap the surface(...) call for each of the three bad values, the set_polygon_adjacent( { 0, 0 }, 7 ) call, and the curve(...) call in EXPECT_THROW with OpenOrvaneException. I also add short comments saying these meshes cannot be built. The merger can no longer be handed such meshes, so those merger assertions go away. Whether the merger should keep its own finiteness and adjacency checks as a second line of defence is something I still need to check in its source.

The parts of these tests that do not depend on a broken mesh stay as they are. The SurfaceMeshMerger still has to refuse a NaN epsilon. vertex_in_merged with out-of-range indices on a valid square merger must still throw. The unset-curve case continues unchanged. The tests should pin down that every non-finite kind (NaN and both infinities) is refused for surfaces, that NaN is refused for curves, and that an adjacency index beyond nb_polygons is refused. Related work elsewhere has predicates and modifiers refusing non-finite coordinates too, which fits the same goal.